Large stations are losing alarms. Every alarm body (new alarms 1362, the guarded alarm list 1340, alarm changes 1338 and alarm updates 1341) is held to one shared cap sized for 16,384 alarm records. A Kernel that sends tens of thousands of alarms in one body during a mass event has that body refused, so the operator never sees those alarms. Each alarm body should accept whatever a real Kernel message of its code can carry. Limits must stay in place, so that a compressed body still cannot inflate without bound.

Today the frame limits define `maxAlarms` as 16384 and `maxAlarmBodyBytes` as 16 plus 16384 times an alarm record of 711 bytes plus a 4-byte id. `maxFrameBody` gives 1362 the packed form of that bound. The guarded bodies 1338, 1340 and 1341 probably share the same figure through the link's own constants. That number is arbitrary. It is not what the formats can hold, and the alarm list 1330 already passes much larger record bodies under the 128 MiB body bound. So a station with more alarms than that in one body is cut off even though the Kernel sent a valid message.

I don't want to simply raise `maxAlarms`, because the four codes carry different shapes. I'll bound each body by its own format. 1340 and 1362 are an 8-byte guard (int32 size, uint32 CRC) followed by records to the end, so they get guard plus `maxRecordBodyBytes`, the same room as the list 1330. For 1338, the two int16 counts cap it at 32,767 removals of 4 bytes each and 32,767 additions of 711 bytes, plus the guard and the counts. 1341 gets its int32 count plus `maxRecordBodyBytes` of 16-byte updates. To give the four a common base, `maxRecordBodyBytes` moves into the shared frame limits. The link's local definition then becomes an alias to it, so both places use one value. The link's constants for `maxAlarms` and `maxAlarmBodyBytes` go away and each code's bound replaces them. The link header comment needs rewording too.

The tests should build each alarm body exactly at its bound and check that it is read whole, using alarm 1 withdrawn, removed or updated as the marker that the body was applied. A body one byte over should be refused. The 1338 case at 32,767 removals and additions is the tight one. Since these bodies can now be large, I also want a bench that sends one big 1362 or 1340 body and checks the GUI stays responsive and memory stays bounded.